When a mortar rates a squad in woods, its rounds should count as bursting in the trees and striking the squad from above. Today the blast effect treats woods as cover, so mortar crews judge squads among trees poorer targets than squads in the open. They should rate them at least as well.

In the explosive blast path, ExplosiveBlast works out a "trees" flag for type 4 rounds landing on tree terrain. It then passes that flag to the generic four-argument VisibilityFromPoint as its byPosture/sure argument. Infantry's slot-65 override turns that call into the full form with fromAbove false, halfTerrain false and viewMode 0. So the airburst meaning is lost, and the shot kind never reaches the visibility rule. The full seven-argument form already exists on Infantry, but only as a non-virtual member. Code that holds a target through the services port cannot reach it.

I mean to declare that full form as a pure virtual on InfantryServices and mark the Infantry version as its override. The blast code can then ask AsInfantry() and pass fromAbove = trees and viewMode = c.type, with byPosture false. Non-infantry targets keep the old call. TestInfantry must implement the new pure virtual. It probably only needs to forward to its existing four-argument version, with a using-declaration so the overload is not hidden. The two duplicate includes in the blast file can go while I'm there. A battle test should pin down that an 8 cm mortar team's WeaponEffect on a squad on woods terrain (13) comes out greater than on open ground (0), with a fixed seed.